Several picture test files each carry their own private copies of the little- and big-endian byte writers they use to patch headers, and some of the copies are written differently. The tests should draw on one shared set of these writers, so they stay consistent and aren't duplicated.

This test file defines its own Put16Be near the top and a separate Put32Be in a later anonymous namespace, just before PngWithSize. Put32Be writes four bytes in a loop, while other test files compose it from two Put16Be calls. Two other files each carry the full Put16Le, Put32Le, Put16Be and Put32Be set. The behaviour matches but the code is copied, and the forms already differ.

I'm moving all four into the shared test support header next to LoadBytes and SaveBytes, as inline functions so every test that includes it links cleanly. Then I delete the local copies here. PngWithSize and the other callers keep calling Put32Be and Put16Be by the same names, so their call sites stay as they are. I still need to check that this file includes that header and that no leftover local definition clashes with the shared ones. The existing tests, such as the PNG size cases, are what confirm the headers are still written the same way.